The table of cue sheet cases in this test file is hard to read and to review. Each case is written as a bare braced initializer, and the formatter spreads it out with the frame counts, the sheet text, the expected track table, the titles and the log text each on their own lines. Nothing shows which value is which field. Cases that have no titles or log text still look different from those that do. I want every case to read as one compact call in a consistent shape. The cases, their names and what they check must stay exactly the same.

Today `sheetCases()` returns a vector of `SheetCase` built from nested brace lists. Each entry holds a test name, a vector of per-file frame counts, the cue sheet text, the expected "start+length" table, and then optionally the expected titles and the expected log fragment. Because the entries are plain aggregate initializers inside one big return list, the formatter treats each field as a separate element. The short frame vector gets a line of its own, and wrapped strings such as the EAC-style ripper sheet break at odd points, for example between `FILE \"a.wav\" ` and `WAVE\r\n`. Trailing optional fields also differ by case: some rows end after the table, some pass titles, and one passes an empty `{}` so that it can reach the log text.

My plan is a small factory, `row(name, fileFrames, sheet, table, titles = {}, logPart = "")`, that forwards straight into a `SheetCase`. A function call gives the formatter a natural argument list to pack. Rows become "name, frames" on the first line, the sheet on the next, and the table with any titles at the end. The default arguments make the optional tail explicit in the signature and keep the brace-list behaviour where omitted fields were value-initialized. I take the two vectors by value and move them into the result, so the call sites can pass brace lists like `{441000, 882000}` or `{"", "Two"}` directly.

I considered designated initializers instead, which would name every field at the call site. But those need C++20 and would make each row longer, not shorter. Adding a constructor to `SheetCase` would also work, but it would change the struct that `manyTracksCase` and the test fixture use, and I'd rather not touch them. A free helper next to `manyTracksCase` fits the existing pattern of builder functions in this file.

The main risk is silently changing a case while re-wrapping strings. The ripper sheet has to stay byte-identical, and I will split its adjacent literals at `\r\n` boundaries so that no piece of text moves between lines. The inline comment about 00:03:70 and 00:08:37 being 295 and 637 CD frames stays beside its table string. The truncation case still needs `{}` for titles before its log text, because the log fragment comes after titles in the parameter order. The titles `{longTitle.substr(0, 255), "Last"}` and `{"Track 01"}` have to keep converting cleanly to `std::vector<std::string>`. The names must not change, since they probably feed the parameterized test names.

Nothing else in this file needs to move: `manyTracksCase` and the two many-tracks entries keep their current form. In a neighbouring WAV test I'm doing the same kind of tidy-up, replacing a long concatenated log expectation with a single `cformat` template. That is a separate edit, and it still produces the same expected text.

No new test is needed. The check is that every existing sheet case still builds and passes with identical inputs and expectations, so the table still pins down the counting from the first file, the pregap and index handling, CRLF sheets, one file per track, tab-indented tracks, the one-second truncation threshold with its log message, and the 255-character title cut. If any case's expected table or log changed, I would have broken its data, not improved its layout.